Updating tags with both ID3v1 and ID3v2 chosen goes over every file twice. It writes all the ID3v1 trailers first, then goes over the files again for the ID3v2 tags. The Update progress bar runs through the rows twice. A file whose ID3v2 tag grows is rewritten after its trailer was already written separately. Saving should be a single pass over the rows, whichever tags are chosen. Each file should get its ID3v2 tag first and then its ID3v1 trailer. A stopped batch must still leave every file whole and undoable. Stripping keeps its separate passes.

Right now Passes runs one Pass per tag for both Save and Strip. The ID3v1 pass comes first and ends with its files written, so the ID3v2 pass plans from what they now hold. For Update this means the Update bar steps through kEightRows once for each chosen tag. A stop after the queue's third file leaves rows 1 to 3 with only their ID3v1 title. I want saving to be a single pass that takes a set of tags. Stripping keeps one pass per tag, since its second round depends on the first being written.

The catch is that two edits of the same file normally have to be flushed apart. An ID3v2 edit in place that keeps the file's size leaves the trailer's offsets valid. So in that case the trailer can be planned on the file as it is and queued right after, with the writer told not to flush between them. When the ID3v2 edit grows the file and it is rewritten, the row goes into a later list instead. Its trailer is planned once the rewritten file is in place. TBatchWriter::Add needs a `followed` flag, and the journal steps will be reached twice ("#2").

The tests should pin down several things. The Update bar steps through the rows exactly once if either tag is chosen. In the stop test, rows 1 to 3 now hold the new ID3v2 title. Their grown files are rewrites, so their ID3v1 title is still the old one (or empty where they had no v1). Rows not reached stay byte-for-byte unchanged.